Tests of the per-minute search request budget cannot run quickly. The budget's waits in the test event pump really sleep, so checking that requests are spaced a minute apart would take minutes. The short waits in these tests should instead advance the test clock, so that spacing can be checked at once. Longer waits, such as an exchange's, should still sleep.

Today ManualEventPump::WaitForEvents always blocks on wait_condition_ for up to max_wait, until an event is pending or someone wakes it. The budget code probably waits in small slices (kBudgetWaitSlice) and checks a FixedClock's steady time between slices. In a test, that clock only moves when the test moves it, so a budgeted search would sleep in real time, slice after slice, and could even spin for good. I want the pump to hold an optional FixedClock pointer and a threshold. When a wait is at most the threshold and nothing is pending or woken, it calls AdvanceSteady(max_wait) and returns without sleeping. A wait with an event pending, or a longer wait such as an exchange's, keeps the old blocking path. I set both fields under wait_mutex_. The header needs platform/clock.h.

Tests should pin down exact elapsed steady time. With a limit of two a minute, three pages end 60s after the start. With a search nested in a wait, nine requests end at 240s and both lists stay whole. With per_minute = 1, two routes take 60s, and once the setting is reset a further tick takes no extra time.